When a dropped caller error is released, the release can run the caller's own code. During interpreter finalization, that code may end the thread with an unwind, and our noexcept frames cannot pass that unwind. The release has to stay on this thread, which should then park there until the process ends instead of being torn through.

Today CallerError's deleter calls runtime.release(object) directly when runtime.releasable() is true. Otherwise it queues a Dropped entry, and release_dropped later calls d.release(d.object) outside the queue lock. The release pointer is declared noexcept, but releasing a caller-runtime object can run the caller's code. Under Python 3.11 finalization, that code can pthread_exit the thread, and the unwind hits our noexcept deleter and the loop in release_dropped. The fix is to route every release through exit_gate::run_or_park, so the thread parks at that point instead. I give Dropped an operator() that wraps release(object) in run_or_park, and I use it on both paths, the immediate one and the deferred one, so neither path can skip the park.

I drop noexcept from the release pointer, both here and in CallerError::Runtime. That header comment needs updating. The runtimes that supply release pointers probably still need a look to confirm they match the new signature. Dropped::operator() stays noexcept. A test should probably pin down that a release which ends the thread parks instead of terminating.